When a tab folder is closed while a popover is attached to its header, such as the popover holding the folder's name field, the toolkit is left with a popover that points at a header that no longer exists. A folder should go away cleanly, whatever popover is open on it.

TabFolder builds its header widget, folderHeaderBtn_, and hangs a secondary-click gesture on it that emits menuRequested_. Elsewhere, a popover such as the name-editing field gets parented to that header. Today TabFolder has no destructor of its own. When it is destroyed, the header goes, but the popover child is never unparented. GTK4 popovers are attached with set_parent and must be unparented explicitly before their parent is finalized, or they keep referring to a dead widget.

I'll declare a destructor in the header and define it to walk folderHeaderBtn_'s children with get_first_child and get_next_sibling. It unparents any child that dynamic_casts to Gtk::Popover and leaves the header's own content alone. I fetch the next sibling before unparenting so the walk survives the removal. I do this in the folder rather than at each place that shows a popover, so a popover added later is covered too. A test should destroy a folder with an open name popover and check that no warning about a stale parent appears.